The map's key index can claim more slots than its map actually holds, and today nothing notices. A lookup then quietly walks slots past the map's length and gives a wrong or garbage answer. In builds with invariant checks on, this inconsistency should fail loudly at the point of use, and a test should prove it does.

Right now mapIndexFind probes the open-addressed table and trusts every slot it finds. mapIndexNote appends a slot whenever ix->count equals the slot being noted. Neither one checks that the index's count stays within m->len. If the map shrinks, or the index is otherwise out of step, lookups can name slots beyond the live keys. I want this caught as a broken invariant, not returned as a plausible result. So I'll guard mapIndexFind with TOLVO_ASSERT(ix->count <= m->len), and guard the append path in mapIndexNote with slot < m->len, both pulled in through core/invariant.h. Asserting where the index is used catches the breakage however it arose, which is better than hunting down each place that mutates the index.

For the test, I build a map of 20 keys, get its index through mapIndexOf, and first confirm a normal lookup of "k3" returns 3. Then, inside EXPECT_DEATH, I set o->len to ix->count - 1 and look up again. The expected message is "invariant broken: ix->count <= m->len". I'll use the threadsafe death-test style because the runtime may have threads. When TOLVO_ASSERTS is off the checks don't exist, so the test skips instead of passing vacuously.